The LZMA fuzz target does not match the formatting convention the rest of the project is adopting. It uses two-space indentation, places opening braces of functions on the same line as the signature, puts two spaces before the closing namespace comment, and wraps long conditions with the operator at the end of the line. I want it reformatted to the project's house style: four-space indentation, function braces on their own line, a single space before trailing comments, and continued conditions starting with the operator. Its behaviour must stay exactly the same, so that the whole tree reads consistently and formatting-only diffs stop appearing.

The fuzz entry point reads the first byte and takes it modulo 3 to pick a mode, then drops that byte. Mode 0 feeds the remaining bytes straight to the `Unpack` helper. Mode 1 builds a stream from the LZMA magic, a zero varint and the preprocessed directive, appends an LZMA2-compressed copy of the input, and unpacks that. Mode 2, which only runs when input is left after the mode byte, generates an LZMA buffer and checks that unpacking returns the exact bytes. `Unpack` traps only when unpacking fails yet still wrote output. None of this logic should move.

The problem is only layout. This file uses two-space indents and K&R braces on function definitions. Its sibling sources are being moved to four-space indents, Allman braces for functions and structs, and leading `||`/`&&` on continuation lines, so this file is now the odd one out.

I'll reformat by hand to match those files. That means the brace on its own line after each function signature, four-space bodies, and `} // namespace` with a single space. The four-term `||` condition in mode 1 stays split, with `||` at the start of the continuation line. The final check in mode 2 fits under the longer line limit the other files seem to use, so it goes on one line. I could keep two-space indentation and change only the braces, but that would leave the mix in place.

Every condition, cast and trap has to keep its meaning. The `size < 1` early return stays, and so does the `size > 0` guard on mode 2, since an empty input would otherwise take the generate path. No test should change, because behaviour is unchanged: the build has to succeed and the fuzz target has to behave as before on its existing corpus. Other fuzzers and test helpers probably need the same treatment, and I'll look at which ones are still on the old style.